The "shell" directory holds everything today: UI screens as well as non-visual services like the app context, clock, error handler, prompter, backup and global state. Headers should be split so the non-UI services sit in their own core area and UI files get clearer names. That way layering is visible and the services can be reused without dragging in UI.

Right now the main window pulls every collaborator from "shell/", whether it is a dialog like about_box, login_form and password_dlg, or a service like app_context, clock, error_handler, automatic_backup, prompter and global. I'm moving the services under "core/" and giving the dialogs consistent names: about_dialog, logon_dialog, password_dialog. The old "shell/global.h" becomes "core/product_texts.h". I still need to check that it carries what the main window used from global. Help_window and program_picture stay under shell, since they are UI.

A pure move breaks every includer at once. So the same rewrite has to reach the other translation units: the bootstrap file, the test and bench fixtures, and the new password and agency screens. In those files auto_log becomes log_file and activity_log becomes activity_logs. I'm choosing a full rename over forwarding stub headers so that stale paths can't linger. The test that matters is that the whole tree, including benches and tests, builds cleanly with no leftover "shell/" service includes.